When a player is renamed in the player form, his photo is lost. The photo file sits under his old display name, so the game no longer finds it for him. The player should keep his picture after a rename, and nothing another player or an undo may rely on should be lost.

Today a photo lives in the game's photo folder under the player's display name, as resolved by PlayerPhotoPath. StorePlayer saves the form through PlayerForm::Store, and that changes the display name without touching any file, so the old photo is stranded. I'll capture the old display name before Store. After a successful store I call a new PlayerPhoto::FollowRename with the old and new names, and show its message as a warning when it fails.

I copy rather than move, because another player may share the old name, or an undo may bring it back. I copy only when a photo exists under the old name and none exists under the new one, so an existing picture is never overwritten. Equal names, and names that cannot be file names (PhotoPath not ok), do nothing. The write goes through QSaveFile, so a failed copy leaves no half file behind, and the error names both paths. Tests should pin down these cases: copy happens, target already exists, no source, and same name.